The chrono window accepts negative numbers in its fields, even though distances, times, weights and lengths can never be negative. The weight difference is also slightly wrong: 50,3 and 50,0 give 0,2999992 instead of 0,3, and a hundredth can be lost in what follows. Both problems lead to wrong or meaningless results without any warning. Negative values should be refused with a clear message naming the field. The weight difference should equal the exact difference of the two numbers as typed. The window should also be usable from the keyboard, like the rest of the application.

Today `lireChamp` parses the text with the chrono number reader. It rejects text that is not a number, and it rejects a value whose magnitude exceeds what a float can hold. Anything else passes, including "-12". Every field the window reads is a physical quantity: a distance, a time, a weight or a length. A negative value there does not make sense and silently turns into a nonsense result. I am adding a second check right after the existing one, with the same kind of message: the typed value and the field's readable name through `nomChamp`, saying the value cannot be negative. The test is `*nombre < 0`, so "-0" reads as zero and is accepted. I think that is right, because -0 is not a negative quantity.

The weight gap is the subtler problem. `CalculerEcartPoids` currently takes both fields as doubles and narrows each to float before subtracting. 50,3f − 50f is 0,2999992, because 50,3 is not exactly representable. Later rounding to hundredths can then drop a hundredth. Subtracting in double would be closer but still inexact. The only faithful answer is to subtract the decimals as written and round once at the end. So I am relying on a decimal difference helper in the conversions code, `DifferenceDecimale`, which works on the ASCII writing of the numbers. `CalculerEcartPoids` passes it the raw field texts and takes the absolute value, which keeps the old "larger minus smaller" behaviour.

There are edge cases. An empty second weight still returns 0 early. The `ArrondirAuPair(valeur(ui->Tpoids)) == 0` guard stays, so a zero first weight still gives 0. If either weight field is blank or only spaces, I substitute "0" before handing the text over, so the helper sees a number. If the helper returns nothing, I return infinity. The caller already refuses infinity, which gives one refusal path instead of a new one. Since both weights were read, checked for range and now checked against negatives, the difference should stay finite in practice. The fallback is only a guard.

While here, `signalerErreurTemps` duplicates the error box inline. I am giving `erreur` an optional title parameter that defaults to "Erreur", and routing the lowercase "erreur" time message through it. That leaves one function for the window's error box: stop icon, OK button. I am also calling `appearance::makeKeyboardFriendly(this)` right after `setupUi` in the constructor, so this window behaves like the others for keyboard use. What that helper does exactly belongs to the appearance code, so I only rely on it being meant for windows like this one.

Tests should pin down several things. The decimal subtraction needs table cases: 50,3 minus 50,0 must give exactly 0.3f, in either order and with either comma or point. `refusesUnusableNumbers` needs negative inputs with the new message, plus "-0" accepted. A test that types into the fields like a user would confirm the weight gap end to end, without a hundredth lost. The test file already gains `DifferenceDecimale` and an optional-float metatype, which fits this.

Because the test setup now calls `setupApplication` for real dialog boxes, I should check that the French button texts do not break the existing scripted dialog expectations.